The carrier phase loop's drift-rate estimate can be pushed around by noise. When no station is being read cleanly, such as between overs or near the threshold, noise drives the learned ramp toward its limit. The next over then opens with the frequency running off, and its first words come out garbled. A new over may also come from a different station drifting its own way, yet the old ramp is still applied. The loop should learn the drift rate only from a good signal, and each over should start fresh.

Today the loop's `step` updates three states on every bit: phase, drift (`omega_`) and the ramp (`ramp_`). The ramp is the third integral. It lets a second-order loop follow a station whose frequency changes steadily, without the standing error of ramp / omega_n^2. It is clamped to `kMaxRamp`, which is 2 Hz a second at 31 baud. Because it integrates the error on every bit, noise makes it random-walk during gaps, and often it ends up at the clamp. `setPhase`, which the preamble's end calls to fix the phase directly, resets only `theta_`. So whatever ramp the noise built up carries into the new over and drags `omega_` away.

I'll give `step` a `clean` argument and integrate the ramp only when it is true. Phase and drift keep updating every bit, so tracking itself is unchanged. The demodulator passes `c.holding` as that flag, which probably means the detector considers the station held. I'll also zero `ramp_` in `setPhase`, because a new preamble may belong to another station. I considered freezing the whole loop when the signal isn't clean, but phase and drift still need to follow. It is only the slow third integral that accumulates harm.

The existing carrier-loop test now passes `true`. The drift test should also check that the mean phase error over the last 200 bits stays under 0.03 radians, to confirm that gating the ramp does not bring back a standing error on a clean drifting station. Alongside this, the demodulator takes the search's trend off on every settled bit rather than only on bits where it moved. Otherwise the loop follows only half the drift.